There is no reliable way to measure how long the app takes to get its main window on screen. We want a command-line option that reports when the window first appears and then quits cleanly, so startup time can be benchmarked and scripted.

Right now main builds the form, calls form.show() and enters app.exec(). Nothing reports when the window actually reaches the screen. show() returns before the platform window is exposed or painted, so a timestamp taken right after it would understate startup. The command-line parser gets an ExitWhenShown flag. Here I act on it by starting a QTimer, parented to the form, that fires every millisecond. On each tick it checks that windowHandle() exists and isExposed(). I poll rather than override showEvent or exposeEvent because the form is an existing class, and a timer keeps the change inside main.

Once the window is exposed, I stop the timer and force a synchronous repaint() so the first paint is really done. Then I print "shown" with nanoseconds since the epoch and flush with endl so a harness reading the pipe sees it at once. I close the form on a zero-delay single shot instead of inside the slot. The exit code still comes from app.exec() or exitCode. A test should check that the option prints exactly one "shown" line and that the process then exits.